When the preview adds a source page, it copies the page and then writes the copy out as XML attributes. Copying a page this way costs a full XML write and read. Copying a component's stored properties should produce the same state a save and reload would, without the text round trip. This matters so the preview pages match saved reports exactly, float rounding and late-resolved component references included.

The XML serializer keeps its own private Fixup struct (object, property, name) in FFixups. SetValue queues component references there while reading. ResolveReferences looks each name up under the report, falling back to the given scope, and then calls SetRef. The default check in AppendAttributes is inlined. I want a direct property-table copy that behaves like writing and reading back. That copy also has to gather references by name, because the target may be copied later. Rather than keep two identical record types, I'm moving the reference record into the prop-table header as TfrxPropReference. In this class that means dropping Fixup and renaming the member to FReferences.

The lookup moves to a shared TfrxComponent::ResolveReferences, so copying and loading resolve names the same way. That function still needs a look. Because AtDefault now lives on TfrxPropInfo, the writer and the copier skip exactly the same properties. Tests should pin down three things. A copied page with FileFloats set must compare equal to a save-and-reload. A reference to an object copied later must resolve. A null reference must be left unset, just as the writer omits it.